The builtin that saves the picture of the framebuffer being drawn into fails badly when that framebuffer is multisampled. It should refuse with a clear error telling the user to save the render target's picture after its EndRenderTarget, once the samples are resolved, rather than failing confusingly.

The save builtin already checks the read buffer and throws a runtime_error when it is GL_NONE, which covers the depth-only render target case. After that it reads the viewport and goes on to read pixels, using env.width and env.height when the viewport gives no size. A multisampled framebuffer has a colour buffer, so it passes that check, but its pixels cannot be read directly until the samples are resolved. The resolve probably happens in EndRenderTarget, so a save inside a Begin/End pair over a multisampled target is the failing case. GL would most likely raise an error or return nothing useful.

I follow the existing GL_NONE guard. I query GL_SAMPLE_BUFFERS_ARB and throw if it is non-zero, with a message that names the fix: save after the End. I don't resolve into a temporary framebuffer here. That would duplicate what EndRenderTarget does and hide the real ordering mistake. The default framebuffer may also be multisampled, and this check would reject that too. Whether that is acceptable still needs a look. A test should show that saving inside a multisampled target throws this error and that saving after its End still works.